Screen readers and other assistive technology cannot see the controls that a form paints onto its surface widget. Only the windowed Qt widgets are exposed, so users who rely on accessibility tools cannot find or read painted buttons and other painted controls. Painted controls should appear as accessible children of the surface.

Right now SurfaceWidget is a plain QWidget that paints the form's controls itself. Qt's default accessibility interface therefore reports only real child widgets. The painted controls have no QObject of their own, so nothing describes them. The fix is an accessible interface for the surface that lists the painted controls as children, after the windowed ones. It has to be supplied through a QAccessible factory, because Qt builds interfaces on demand by class. I install that factory in the SurfaceWidget constructor. Qt ignores installing the same factory twice, so doing it once per widget is harmless and needs no separate global setup step.

The interface needs the form, so I rename the constructor parameter and add a shownForm() accessor. The form must outlive the widget. Interfaces also go stale as controls are shown and hidden. Form probably needs a way to report that, something like notifyShownChange, so the accessible tree can update. Tests should check that painted controls are listed as children, in order after the windowed children, and that a hide or show is reported.